Every group of arrivals writes one measure_hours row for each station, item and hour it touches. Most writes land in the hour of a station's newest run. We want that open hour summed in the station's own row, so a group writes fewer rows. Hourly and daily figures must stay exactly the same as before.

Today the writer keeps each station's items text in StationItemsKept. That text is the writer's copy of what the station row holds, and it is not parsed again while the row still holds the same text. The open hour needs the same treatment: KeepMeasures will read the row's open_hour text on every group and turn it into a map of MeasureKey to MeasureSums. Parsing that JSON each time would cost most of what the change saves. I could widen StationItemsKept, but it is tied to items. A small template, KeptValues<Value>, works better. Its Take(station, text, parse) returns the kept value only if it is still held and the text matches, and it marks the value as taken. Otherwise it calls parse. Its Put stores the value as held again.

Edge cases matter. The value is moved out on Take, so a second Take without a Put must parse again, and the held flag makes that happen. If a write fails or the row changes, the texts no longer match and we parse again. The cache is capped at 1024 stations and is cleared whole when a new station would exceed that. The writer owns it under writer_, so it needs no lock. A test should deliver runs that end in the open hour and check that Measurements still gives the reckoned figures.